The seconds unit in a log record is written in one place and checked in another, each with its own copy of the text " sec  ". If the two copies ever differ, records we write stop parsing back. The writer and the reader should share a single definition of this unit, kept in English whatever the locale.

Today readColumns accepts a record only if the text at UnitStart matches the literal " sec  ". LogRecordFor builds the record by appending its own QStringLiteral(" sec  ") after the average. The two literals agree for now, but nothing ties them together. The LogColumns namespace already holds the shared layout, such as UnitStart and TitleStart. The unit text belongs there too, next to UnitStart. A comment should say it is stored in English regardless of locale, so nobody translates it.

I'll use a constexpr QLatin1String. columns.holds already takes a QLatin1String, so the check needs no conversion. The writer can append it straight into the QString concatenation. The width has to stay six characters, because TitleStart at 52 follows from UnitStart at 46 plus this text. A round-trip test should pin this down: a record made by LogRecordFor must parse through readColumns, and its title must start at TitleStart.